When a movie nests clips more than 128 deep, the player stops creating the deeper ones, and nothing says so. Content goes missing with no explanation, which looks like a rendering bug. The player should give a warning once through its usual warning channel, saying that some objects are not shown because they would nest too deep. Everything else should still draw normally. I also want a test proving that filtered objects always look the same as a freshly built scene, whether they are re-rendered unchanged, recoloured, moved, or given a different filter strength.

Today `createChild`, `attachMovie` and `createEmptyMovieClip` each compare `nestingOf(*this)` against `kMaxNesting` and return nullptr when the limit is reached. This guard against runaway nesting works, but it leaves no trace. The player already reports other render problems once through `onWarning` in `reportRenderProblems`, such as skipped shapes and bitmap problems. Refused nesting is the one case with no signal that could be reported.

I want the three refusal sites to share one small helper, `tooDeepBelow(parent)`. It does the same comparison and, when it refuses, calls `parent.stage().refuseDeepNesting()`. The stage is where the fact belongs, because every clip can reach it and the player already holds it. I won't have each call site return an error or have the player walk the tree to count depth. That would spread the knowledge around or cost a traversal every frame. The order of the checks matters. In `createChild`, a missing `characterId` has to short-circuit before the depth check. In `attachMovie`, a missing export or sprite has to do the same. Otherwise an unrelated failure would be wrongly noted as deep nesting.

On the player side, I add a `reportedDeepNesting` flag next to `reportedSkippedShapes` and clear it in the same reset. That way a reloaded movie can warn again, and the warning is emitted only once otherwise. The message says some objects are not shown because they would nest more than 128 clips deep. The stage's own flag is sticky and never clears. I still need to check whether the stage is rebuilt when a movie reloads, because if it isn't, a stale flag could carry over.

The nesting test should build a root with a red box, then repeatedly call `createEmptyMovieClip` on the newest clip, up to 300 times. Before each creation it asserts the flag is still false. At the end the last result must be null, fewer than 300 clips must have been made, and the flag must be set. The red pixel must still render. The filter test pins down reuse of filtered output. A scene driven through a sequence of steps must render the same as a fresh scene with that step's state. The steps are the same state twice, a colour transform change, a one-pixel move, a stronger glow, and a return to the first state. That catches any cached filtered image that is reused when its pixels or filter have changed.